Writing to a transducer can put bytes into its memory that the tool never sets and that came from a different transducer. The program guards against this only for the ID-tag-only write. A full write made from an image that was not read from the connected transducer still sends that foreign image's bytes. Both kinds of write should first take these bytes from the connected transducer, while leaving the operator's settings alone.

Two other gaps need closing. A read started while the diagram hides the status bar runs with no visible sign that it is happening. The sensor selection command does not yet let the operator choose a transducer model.

Today the main window runs every transfer itself through `showiad`. That function saves the status text, stops `m_timer1`, sets `TransferOn`, opens a `TWiadomosc` progress window and starts the job. `onTransferFinished` undoes all of this. The same class also handles the progress window's raising in `changeEvent`, the monitor-only layout and `EnDisMenu`. Because of this, the command handlers are tangled with widget plumbing. I am moving the transfer lifecycle behind `m_transfer`, which has `start`, `running` and `statusBefore`, and the panel work behind `m_config`. The handlers will then keep only the decisions. `busy()` becomes a question about `m_transfer->running()`. `showOutcome` delegates to `workflow::ShowOutcome` with the status saved by the transfer. Monitor-only and its menu toggling are dropped from this file along with `changeEvent`.

The real defect is in writing. `writeIdTagOnly` reads this transducer's memory into `m_ctx.image` before the tag write when `ConfigRead` is false, because the tag's block ends with a byte the tool writes back as last read. The full write has no such guard: `PrepareWrite` encodes over whatever image is loaded, and that may be one opened from a file. Rather than copy the special case into the full path in the window, I am giving `PrepareWrite` an `ImageOrigin` parameter. When the origin is `Elsewhere`, it answers with a prepared read flagged `readFirst`, using the display read ranges. Those ranges also cover the byte after the ID tag, and they leave the image matching the transducer so that Verify works after the write. `PrepareWriteOver` then turns the read's result into the write, or refuses if the read failed. The workflow layer owns the decision. `ZapiszTClick` collapses to one `startWrite` call that chooses Full or IdTagOnly.

Chaining two transfers has some traps. The write must not start inside the read's finish callback, because the line is still held, so it goes through `QTimer::singleShot(0, …)`. The pressed toolbar button, which `m_transfer->start` takes, would be lost by then. I capture it in a `QPointer` and restore `m_pressedButton` around `runWrite`. Only the image is replaced; the record the operator edited stays as it is. `runWrite` still shows the date on the panel before sending.

For reads, the status bar is where the caption of the running transfer appears, and the diagram hides it. If the diagram is shown and the bar is hidden, I reveal it before the transfer. When the transfer ends, I hide it again only if it is still visible, in case the operator toggled it meanwhile. The finish logic moves into `readDone` so the wrapper stays small.

Smaller adjustments follow from losing the checkable actions as the source of truth. `Blokada1Click` now decides from `Parametry.Burnout`: it sets it to 2 if it is not already 2, and otherwise clears it to 0 and lets `m_config->burnoutUnlocked()` mark the field. When busy it simply returns. Autoread flips `m_autoReadChecked`, and `syncChecks` updates the menu. The explicit `TimerPause` around the "Turn Autoread off" question goes away. That probably relies on the message layer pausing polling around modal dialogs, and I need to confirm it does. Reset posts through `m_transducer.post('r', …)`. `SenSelClick` calls `TypSelect` when no device is set or no sample type is known. `TypSelect` accepts only model codes 20, 39 and 47–49, adding 100 for names not starting with 'R'. Any other choice is refused with "not implemented yet" and the previous device is restored.

Tests should drive the window through its toolbar, menus and keys against the emulator. They should pin down that a write over a file-loaded image performs a read and then the write, two transfers, leaving the record untouched. A write after a real read should go straight through. A failed pre-read should refuse the write. A read from the diagram should show the status bar during the transfer and restore it afterwards. Lock should toggle Burnout between 2 and 0. Choosing an unsupported model should leave the device unchanged.